When the AIMsi, Epicor or LASR journal writer stops partway, for example because saving the workbook fails, the hourglass pointer stays on. It is only turned off on the normal path. The pointer should always return to normal however the writer ends. The three packages should also share one definition of their identical hook wiring, so the rules stay consistent.

Each of the three writers builds a `JournalWorkbook` and turns the hourglass on by hand through `dialogs::Current().SetHourglass(true)`. The matching `false` call comes after `SaveAsJournal`. Any error thrown before that call skips it and leaves the pointer stuck. `JournalWorkbook` already quits the application in its destructor "however the writer ends", so the hourglass belongs in the same object. I'll set it on in the constructor once the application is up, and clear it first thing in the destructor, before `Quit` gets a chance to throw. If the constructor fails before that point, the hourglass was never set, so nothing needs clearing. One timing shift is that LASR now shows the hourglass before it writes its two heading cells, and I think that is harmless.

The registration code is also repeated in all three writers: it sets `writer` plus a no-op `balanceWriter`, each copy carrying its own comment. I'll move that into one shared helper in the workbook_journals code and document the no-op offsetting rule once in the header. Epicor still sets its own `entry`. A test should make a writer throw after the workbook is created and check that the hourglass is off again. It should also check that `balanceWriter` writes nothing and leaves the saved workbook as it is.